PremiumProxyRepository manages its own worker threads: it keeps a map of threads keyed by generation, joins them by hand, and keeps a shared liveness flag so results posted back to the main loop can tell whether the repository still exists. This bookkeeping is easy to get wrong. The repository should rely on the project's shared background-work facility instead, with the same behaviour: overlapping refreshes where only the newest publishes, and threads joined on shutdown or destruction.

Today the repository holds `workers_`, a map from generation to `std::thread`, plus `alive_`, a `shared_ptr<bool>` that posted results check before touching the object. There is also a private `joinWorker(generation)` that reaps finished threads. Each refresh bumps `generation_`, starts a thread, and `finish` probably drops any outcome whose generation is stale. All of that thread-lifetime handling is generic, and `core/BackgroundWork.h` already exists to do it. So I am replacing the map, the flag and `joinWorker` with a single `core::BackgroundWork work_` member and dropping the `<map>`, `<memory>` and `<thread>` includes. I keep `generation_`, because choosing which refresh wins is this class's job, not the helper's.

Member order matters. `work_` has to be declared last so it is destroyed first. That way its destructor waits for the worker threads while `service_`, `secrets_` and `generation_` are still valid. The comment should say so, and the class comment should now say it is the background work that joins the threads. In the .cpp, the refresh launch, shutdown and any posted callbacks must go through `work_` instead of checking `alive_`. I need to check how BackgroundWork guards posted main-loop tasks once it has been shut down. Tests should cover three things: only the newest of overlapping refreshes publishes, a failure empties the list, and destroying the repository mid-fetch neither crashes nor publishes.